When tile memory runs out, the layer operations that write into a layer must not leave the document half-changed. These are alpha from mask, cut, new layer from selection (with or without keeping the source) and paste into layer. If the tiles they need cannot be had, each operation should fail. It should leave every layer and the layer list exactly as they were and warn the person. It must not leave a usable undo entry behind. Without this, a low-memory failure can quietly corrupt a picture or leave an undo history that no longer matches it.

The layer-fill tests already cover the normal path: each operation records an undo entry and can be undone and redone, and an operation run without recording still succeeds, sends no packets and leaves the undo count at zero. Nothing pins down what happens when the tile pool refuses to hand out tiles in the middle of a write. The bucket-fill and stroke tests now check that a tile failure leaves the layer whole. The layer operations that write new pixels into an existing or new layer need the same guarantee, because a partial merge or a half-built layer list cannot be repaired afterwards.

To force that path, I fill layer 1 with one colour and compact it, so any write into it needs fresh tiles. Then I run each operation inside a tile-pool fail scope with no allowance. A mask is needed for the mask- and selection-based operations, so I fill the alpha of layer 0 first and assert that this succeeds. Then I compare a document snapshot before and after. A table of cases keeps the five operations in one test, matching the style of the existing EachRecordsUndoesAndRedoes loop. I include "kept" and not-kept variants of new layer from selection, because the kept one leaves the source alone while the other also changes it. Paste into layer is built around a small solid image.

The undo check needs care. An operation may refuse before it records its event, which keeps the history, or after, which clears it. So I only require that the undo count does not grow, not that it is equal. I also require that a warning was shown. The operations themselves will probably need to check tile allocation before changing anything, and whatever they return must be checked. That fits with the nodiscard annotations now spreading through the document interfaces.